When a file name with a line break, carriage return or escape sequence is listed in a message (for example, an alert that names a split's output files), it spills onto new lines or drives the terminal. Names listed in messages should stay on their own line, with their control characters written out visibly.

Abridged and Quoted are documented as returning the value itself, or its first hundred characters followed by "…". Nothing in that description says control characters are handled, so a name like "a.pdf: done\nb.pdf" can fake a result line in a message. QuotedList builds on them. I want Abridged to pass names through host::quoteControls, so \r, \n, ESC (written as \x1b) and C1 characters such as U+009B (written as \u009b) come out as escapes. The result lines already work this way, so changing the helper at this one point keeps alerts consistent with them.

The order of escaping and cutting matters. The cut has to be counted on characters of the original, and then each kept character is escaped whole. That way an escape can never be split by the hundred-character limit. My test should pin down two things: a QuotedList with \r, \n, ESC and U+009B; and a 99-'x' name followed by a newline, which must end with the full "\n" and then "…". The header comment also needs updating.